The code is wrapped to a narrower line width than the project's formatter now uses, so running the formatter produces churn. Declarations such as the DigestResponse parameter list and the qop/nc/cnonce concatenation in DigestAuthorization break early and inconsistently. Reflow this file, and its siblings, to the wider column limit with binary operators leading continuation lines, so formatting stays stable and reviews show only real changes.

Today the DigestResponse definition splits its parameters across three short lines, and the qop branch of DigestAuthorization breaks the concatenation after `", cnonce="`, leaving the operand `Quoted(cnonce)` stranded on the next line. Both follow an older, narrower wrap. The formatter now allows longer lines and places a `+` at the start of a continuation line, so this file no longer matches its output. I only reflow the text. The hashing, the Digest header fields, and the nonce count rendered as eight hex digits all keep their exact behaviour. The lines are to reflow exactly as the formatter puts them, not as I would wrap them by hand. Hand-wrapping would just drift again on the next run.

The matching header declaration of DigestResponse needs the same treatment, and its wrap will probably differ slightly because of the trailing semicolon. The other touched sources get the same reflow, including aligned trailing comments and the test rows. Since nothing changes semantically, the existing digest tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched.